The header comment explaining where the subject's CPU goes beside curl's is out of date. It still blames kernel work, six path looks and heap growth per product, and it puts the catalogue download at a fixed cost. The comment should state the current per-product cost and the current fixed overhead. Readers need it to judge the benchmark's targets correctly.

The comment above the subject-mode description attributes the extra CPU at 1,000 products to several things. Half of it is kernel time: seven log records and two journal lines per product, each an fstat and an ext4 append. There are six path looks, starting with the root. There is heap growth, a page fault and an mprotect per page of the check thread's heap. And there is a catalogue download by a curl child of about 50 ms. The root lookup and the heap-growth cost are now gone, so the text no longer describes the subject.

I am rewriting the paragraph rather than deleting it, because the breakdown is what makes the ratio targets readable. It should say that per product the subject and curl now cost about the same, about 1.0x at 5,000 products. The subject makes fewer but dearer system calls, about 37 against 60. Each log record and journal line is a write plus an fstat, and there are five path looks. User time is below 170 K instructions per product by callgrind. What remains at 1,000 products is fixed: the subject's own start plus a whole curl process for the catalogue. I give that in instructions and page faults rather than milliseconds. I keep the sentence about the 1,976-byte product record unchanged. This is a comment only, so nothing needs a test, but the figures should match the next measurement run.